When several instances share one PostgreSQL database, an instance cannot learn that another instance has committed a change. Its in-memory caches, such as identity session and token data, stay stale until they expire. Each instance should be able to react soon after a change made elsewhere.

Today the abstract Store offers only transactional access through run, plus migrate and dialect. Nothing in it reports changes from other processes, so a caching layer like the identity Env has nothing to subscribe to. PostgreSQL can announce commits by topic. SQLite and other backends probably cannot. So I am adding a virtual watch(topic, onChange) to Store whose default returns nullptr, meaning "no announcements here". Callers must treat nullptr as a normal result, not as an error. Making watch pure virtual would force every backend to implement it, even the ones that have nothing to report.

The watch returns a ChangeWatch owned by the caller, and destroying it ends the subscription. The callback runs on the watch's own thread. That is why Env declares its watch last: it then stops before the cache it invalidates goes away. PooledStore forwards the call to an optional factory, and openPostgres supplies watchPostgres. Tests should check that the base store returns nullptr, that a commit on one store fires the callback on another, and that destroying the watch stops the callbacks.